Resetting the program between runs is unreliable. Each piece of remembered state, such as the address book's Find text, its position and its cached copy of the book, the font settings and the tax rate, is cleared by its own hand-written reset function. That function has to repeat every variable and its starting value, and has to be registered separately. Any field it misses survives the reset. I want each file's remembered state to return to its declared starting values as one unit, with no per-field bookkeeping.

Today the book search file keeps six file-level variables. ResetBookSearch clears gFindText and gFindAgain itself, then calls ResetSearch and ReleaseFindCopy for the rest. It is hooked in through RegisterStateReset. Whether gFindLoaded and gFindNext actually return to their initial values depends on what ResetSearch does, and that is exactly the fragility: the declarations and the reset are two lists that must agree by hand. My fix is to gather all six into one struct whose member initializers are the starting values, held through vb::ProgramState. The reset then becomes a single assignment from a default-constructed value. I keep the existing g-names as references into that struct, so callers don't change, and assigning the whole object keeps its address stable, so the references stay valid. The same pattern goes into the address, font, tax, core and search-highlight files.

Several things still need a look. The headers must now declare these names as references. ResetSearch may do more than reset fields, which would be lost when ResetBookSearch no longer calls it. I also need to confirm that ProgramState takes over what RegisterStateReset did. The struct defaults must match the old ones, for example findAgain is false and findNext is 0. A test should set every field, call the reset, check that the state equals a default-constructed one using the defaulted operator==, and check that the g-references still alias the struct.